The object-kind values (Tekstlijn, Figuur, RondeTekst, Streepjescodevoorwerp) sit unscoped in the global namespace. There they can clash with other names and convert silently to integers. They should be scoped to their enum. Every caller, including the IsNummering tests, must then spell them out in full and keep compiling and passing.

Right now the IsNummering test creates its objects with bare enumerators: NieuwVoorwerp(Figuur), NieuwVoorwerp(Tekstlijn), NieuwVoorwerp(RondeTekst). That only works because the kind enum leaks its values into the surrounding scope. Once the enum becomes scoped as SoortVoorwerp, those bare names stop resolving. This test and every other caller then has to qualify them as SoortVoorwerp::Figuur and so on. Other callers include test helpers such as NieuweTekstlijn and NieuweFiguur, the file-apply code that calls NieuwVoorwerpOp, and the Soort() comparisons in the round-text tests. Code that compares or switches on the kind as an int probably needs a look too, since that conversion will no longer happen implicitly.

I could alias the enumerators back into the namespace to spare the callers, but that would undo the point of scoping. So I qualify each use instead. The test logic stays exactly as it is. The Figuur created first still holds no text, and IsNummering should still return 0 and then 1 at the same steps. Any test failure after the rename means a call site was missed or behaviour shifted.